The benchmark program keeps its own private copies of the helpers every benchmark needs. These are the code that runs the simulated boot loader as a separate process, the code that reads the machine's steal time, and the code that computes medians and formats the run figures. A second benchmark, probably one for the new command-line dump tool, needs the same pieces. Copying them again would let the copies drift apart, and two benchmarks would then measure and report in different ways. The shared pieces should live in one place that both benchmarks use. The existing benchmark's behaviour and output should stay exactly as they are.

Right now the benchmark file holds several helpers in its anonymous namespace. stealSeconds reads the steal field from the first line of /proc/stat and converts it using _SC_CLK_TCK. The Simulator struct starts the loader simulator with --stats, --expect 0,blocks and an optional --baud. It waits up to 5000 ms for the device path, and its finish method waits for exit and adds up the two byte counts, or returns -1 when the simulator reported deviations. median and figures produce the "median  (runs: …)" line. Simulator::start takes a Case, which ties it to this benchmark's own struct.

Another benchmark wants the same process handling and statistics. The simplest move that keeps one source of truth is a small header of inline functions plus the Simulator struct, included by both benchmarks. I could build a static library instead, but that is more build plumbing for about seventy lines of code, and inline definitions in a header avoid ODR trouble across the two executables. The helpers leave the anonymous namespace. Since each benchmark is its own executable and everything is inline, this is fine.

The one change to an interface is Simulator::start. It can no longer take a Case, because Case belongs to this file and the other benchmark will have a different parameter set. So it takes blocks and baud as plain ints, and runBare and runCase pass c.blocks and c.baud. A baud of zero still means no --baud argument, as before. Everything else moves over word for word: the 5000 ms start wait, the 10000 ms finish wait, the -1 on a nonzero exit, and 0 when fewer than four words come back. That keeps the numbers comparable with earlier results. cpuSeconds and peakRssKiB stay local for now. They may be shared later, but the new header's stated scope is the simulator process, steal time and medians.

Other things to handle: the header must include what it uses on its own, namely QFile, QList, QProcess, QString, QStringList, algorithm, cstdio and unistd.h. This file's includes that were only there for the moved code might become redundant, but they do no harm. The build files for the benchmarks probably need to list the header or its directory, so I need to check that the include path resolves for both targets.

There is no unit test for benchmarks as such. The check is that this benchmark builds and prints the same shape of output as before. A median over an even number of runs should still average the two middle values. A simulator exit with deviations should still mark the case as not ok through wireBytes < 0. The second benchmark compiling against the same header confirms that the sharing works.